Two gaps in the platform process layer. First, a caller that wants to know whether a process exits soon can only poll it, and that either burns CPU or adds lag. We need a way to sleep until a process exits or a time limit passes.

Second, every spawned child stays in the caller's session and keeps the caller's terminal and standard streams. We also need to start a child fully detached, so it survives terminal signals and holds no pipe that someone waits on to close.

Today the header offers `process_running`, which takes one snapshot of a handle. For a launcher check that fails partway, such as a start-time or image read erroring while the process is going away, that snapshot can't tell "exiting" apart from a real failure. So I'm adding `wait_process_exit(process, timeout)`. It returns true once the process has exited and false if it is still running at the time-out. A closed or empty handle is an error, and the call never ends the process. On Linux it polls the pidfd and treats POLLIN as exited. The deadline is computed with steady_clock, so an EINTR resumes with the time remaining, and the milliseconds are clamped into int range for poll. POLLNVAL maps to EBADF. Windows uses WaitForSingleObject. The identity check probably uses this with a short bound to decide that a failed read really means "already exited".

For spawning, I'm adding a `ChildSession` field to `SpawnOptions` with `kAttached` as the default, so existing callers keep their current behaviour. With `kDetached`, the parent opens /dev/null with O_CLOEXEC. The child moves it above the inherited slots, dup2s it onto 0–2 and calls setsid, and any failure reports errno through the existing report pipe. Windows creates the process without handle inheritance. Tests should cover these cases: the wait returns quickly for an already-dead child, it returns false after roughly the time-out for a running one, and it errors on an empty handle. A detached child should have /dev/null streams and a new session id.